The fuzz targets switch the working directory to the example folder and stay there. libFuzzer then fails to read its corpus folders, which it reads by relative name after the first input has run. The example files must still be found, so the targets need the example folder only while loading them and the caller's directory afterwards.

Today the fuzz helpers call std::filesystem::current_path(beispielOrdner()) inside a one-time static initializer and never switch back. That makes relative names like "struktur.ini" and "datensaetze.ini" resolve. But libFuzzer resolves its corpus folders against the current directory after the first input has run, so it then looks in the wrong place. The per-input target that parses value-set definitions from text also needs the example folder, so that a file named in the seed, such as schadenarten.txt, is found.

I'll add a template helper, imBeispielOrdner, next to beispielOrdner. It saves the current path, switches to the example folder, runs the callable and returns its result. A small RAII struct's destructor restores the old path, so an exception escaping the callable still switches back. Wrapping each call this way beats sprinkling manual save and restore code through every target. The one-time static IniFile becomes a plain local inside the lambda. The per-input body moves into baueAlle so it can run inside the wrapper. A test should check that current_path is the same after a call as before it, including when the callable throws.